The save-flow tests spend a whole test checking only that the full-screen setting reaches the save dialog. Its setup (freeze, then save) repeats the frozen-save test. The check should live inside that existing test so the suite stays lean without losing coverage.

Today FullScreenIsPassedToTheDialog sets controller.fullScreen, calls freezeNow() and saveFreezeFrame(), checks ui.openedFullScreen, and then cancels with answer(0, QString()). SaveWhileFrozenOpensAtOnceAndStaysFrozen runs the same freeze-then-save sequence and asserts that the dialog opened once. I set fullScreen to true at the start of the frozen test and expect openedFullScreen right after the ASSERT_EQ on ui.opened. The merged test then shows two things. The flag reaches the dialog. Full screen also does not change the outcome: the picture stays frozen and waitingToSave clears after a real answer to target(). After that the standalone test can go.

One thing is lost: a cancelled dialog is no longer run with fullScreen set. Full screen probably does not matter to cancel handling, but I should check that another test still covers cancel. This fits the wider tidy-up of the still tests. The end-to-end real-dialog test in the panel tests goes, along with its PNG reader include. A separate test checks that a QImage made from a still picture keeps its pixels after the picture is destroyed.